The fuzz walk expects every request byte to be written with the default COM time-out. The link now caps how long a byte after the first may wait, so the wait fits inside the maximum gap allowed between request bytes. The checker must accept and require that shorter time-out, or it rejects correct behaviour.

Right now the Walk checks every recorded write the same way. The write must carry exactly request byte i, and its timeout must equal kComDefaultTimeoutMs. After a successful write it stores the write's time in last_write_. The link's contract has changed. A byte after the first may only wait for whatever remains of kMaxRequestGapMs since the previous write. So for i > 0 the expected time-out is kMaxRequestGapMs minus (now - last_write_). The first byte still expects the default.

I compute the difference in std::int64_t so a large elapsed time cannot wrap, then narrow to std::int32_t to match w.timeout. The failure message should print both the actual and the expected value so a mismatch is easy to read. One edge case needs a look: how the link behaves when the remaining gap is zero or negative, and whether it should write at all. Tests should pin down the exact remaining-gap value for later bytes and the default for byte zero.